When a user's saved dashboard layout does not cover every card they may see, the cards it leaves out do not reliably land at their default place. This applies to cards added since the layout was saved and to cards dropped from it. When such a card shares a row with a saved card, the outcome depends on list order. The merged cards also keep the raw saved row numbers, so they do not compare equal to what the grid holds once it shows them. Cards left out of the layout should appear at their default place, and the merged layout should match the grid's own numbering.

Today toSuperDashboardModels walks the allowed cards and looks up each one's saved record by cardKey. If a record exists, it copies in the saved column, row and visibility. If not, the card keeps its defaults. A stable sort on column and then row follows. When two cards share a column and a row, the sort keeps the allowed order, so a default-placed card can end up behind a saved one. Its place then depends on where it sits in the allowed list, not on its default row. The rows also stay exactly as saved or defaulted, gaps and duplicates included. The grid most likely numbers each column's rows itself, so sameDashboardCards probably sees a difference between these cards and the grid's cards even when nothing has changed.

I'll record, next to each card, whether it is at its default place. The sort gets a third key so that on an equal column and row the default card comes first. I prefer this to shifting saved rows up by hand, because it keeps the saved order intact. Ties among saved cards, or among default cards, still fall back to the stable order. After sorting, I'll pass the list through SuperDashboardController::reindexRows so each column is numbered the way the grid numbers it. That reuses the controller's own rule instead of copying it, at the cost of an include of the controller here.

Saved cards in a column the dashboard does not have are described, where they are logged, as dropped from the layout and shown at their default place. How that happens should be checked in normalizeCards. Tests should cover three cases. First, a new card whose default row equals a saved card's row sorts ahead of it. Second, saved rows with gaps come back renumbered and compare equal to the grid's cards. Third, ties between two saved cards keep their allowed order.